Printing the current sheet or all sheets runs in a single pass. While it runs, the main window stops responding, and the only cancel option is the one it polls between pages. The debug log window is also just a bare text edit. Printing should move through the tree in steps while the window stays live, and a printing dialog should show the current sheet and offer Cancel. The debug log should become a proper window of its own.

Right now Print runs the printer set-up dialog and then calls PrintTo. PrintTo prints the current sheet or the whole tree in one go and asks `cancelled` before each page. Progress is shown with a QProgressDialog. The debug window is held as a QPointer to a QPlainTextEdit, and OnEvent appends event 22's text to it. I want printing to advance in steps of the main task, using a job that is driven from there. A dedicated dialog owns the QPrinter, shows the sheet being printed, and passes Cancel to the job. Because of that, I add StartPrinting, which takes a unique_ptr QPrinter plus allSheets and returns the dialog. Print can then call it after set-up, and tests can call it without the modal printer dialog. I keep PrintTo for printing in one pass.

Print and StartPrinting both need the list of nodes, so a private NodesToPrint collects action and caption pairs. For all sheets it walks the tree in order, which needs a non-null Tree(). Otherwise it takes the current sheet's action and title, or returns nothing when no sheet is open. The dialog is held as a QPointer because it deletes itself on close. The debug log becomes a DebugLogWindow that probably collects event 22 itself, so that branch leaves OnEvent. Tests should confirm that printing steps through the tree while the window keeps painting, that cancel stops the job, and that the log window collects posted lines without wrapping.